When the disk fills up while an existing sgf file is being rewritten in place, the write can fail part way through. The old record is then left damaged, and the new one is not complete either. The user ends up with neither. The tool should find out before touching the target whether there is room for the whole new record. If there is not, it should leave the old file exactly as it was and say so in the error message, with the reason. Where the file system cannot tell in advance, the current behaviour can stay.

Today commitinplace flushes and closes the staging stream, then calls writeall over m_inPlaceFile, then ftruncates to m_length. Writing first and cutting after means a longer old record can't outlive a shorter new one. But writeall overwrites from offset zero, so an ENOSPC halfway through leaves old bytes mixed with new. The cause is that nothing checks for room before the first byte lands.

I'll reserve the room first. That happens in a new step, reserveinplace, run before writeall: fstat to record the current size, then posix_fallocate over 0..m_length. Zero means the room is there. EOPNOTSUPP or EINVAL means the file system can't reserve, so I fall back to the old behaviour and say so in the comment above commitinplace. Any other error refuses the commit, and the errno goes in m_refusal.

The edge case is a reservation that fails part way after extending the file with zeros. I fstat again, and if the size grew I ftruncate back to the old size. That only drops the zeros past the old end, never old record bytes. If that truncate fails, the target isn't as it was, so m_refusal is set to 0 and the failure reads as an ordinary write failure. If fstat before fails, I refuse with its errno, having touched nothing.

Elsewhere, ReplaceFile needs an m_refusal member and a refusal() accessor, probably cleared on each commit; that still needs a check. converttopath should report strerror(refusal()) and say the file is left as it was.

A test should fill a small file system and check two things. The old sgf must survive byte for byte, with the message naming the reason. Separately, a shorter record must still truncate correctly.